The player notification handlers and state setters do nothing yet: play, pause, resume, stop, speed and volume messages leave the display unchanged. They need to update the shown title, mode, play state, progress and volume. Results from earlier playback, such as a late progress update or item details arriving after a new play or a stop, must never overwrite the newer state. Handling these messages must not stall the thread that receives them.

Right now the handlers and most of the player_state setters and getters are empty stubs. Once they are real, play and stop start and cancel asynchronous work: progress polling on a timer and an item retrieval for channels and songs. A tick or retrieval already running can finish after the user has moved on, and stopping the timer does not stop that late write. Waiting for callbacks would fix it but would block the receive thread, which the volume path explicitly must not do. Instead I add progress_generation and item_generation to player_state_t. Every start and stop of polling raises the first, every play and stop (probably through begin_new_item) raises the second, and a worker applies its result only if the number it captured is still current under state_mutex. I expose build_progress_text, which reads only settings and takes no lock, so a tick can build the text first and then check the generation and store it in one locked step.

Two more cases need helpers. A speed of 1 arrives even when nothing was fast-forwarding, and set_speed(1) there would wipe the title, so confirm_normal_speed only marks playing unless fast-forward or rewind was running. Volume changes must replace the pending reset timer without blocking, so I add cancel_reset_timer, which does not wait for a running callback, and reset_timer_count so tests can check that timers do not pile up. Tests should cover a stale tick or retrieval being discarded after stop or a new play, speed 1 keeping the title, and repeated volume changes keeping the timer count bounded.